Files compressed with pzstd are treated as plain text, because pzstd writes a skippable frame first and only the normal zstd magic is recognised. Separately, zero-byte padding after the last stream is not accepted. Both should decode correctly, while any other trailing byte stays invalid data.

Today detectFormat looks at the first kFormatProbeBytes bytes. It calls a file gzip when it starts with 1f 8b and zstd when it starts with the frame magic; everything else is plain text. A pzstd output opens with a skippable frame, whose magic differs from the regular frame magic, so such a file falls through to plain text. I want detection to also accept the skippable-frame magic as zstd. The zstd decoder presumably steps over skippable frames already, though that still needs a check. The probe length stays four bytes, since that covers the magic.

The second need is trailing zeros. Decoder::atBoundary currently means only "between two streams". I want a run of zero bytes after the last stream to be skipped and still count as a boundary, while any other byte there stays invalid data. Each decoder's implementation has to follow this new contract.

Tests should check three things: a pzstd-style file detected as zstd, input padded with zeros accepted at the end, and a nonzero byte after the padding rejected.